When a crop frame is handed to the utterance session, the copy of the crop pixels happens while the session's mutex is held. Other host calls that need that mutex stall behind the copy. Enqueuing should hold the lock only briefly, so host calls never wait on a large memcpy.

Today `enqueue` takes `mu` first and checks `shutdown` and `gen`. Then, with the lock still held, it takes a buffer from `spareCrops` and assigns `cropElems` elements from `f.crop` into it. For a large crop, that copy is the slow part. Anything else contending for `mu` waits through it, including host calls and probably the worker that pops `jobs`. I want only the free-list pop and the final push into `jobs` to happen under the lock, with the copy done between them while the mutex is released.

The cost of this is that the `shutdown`/`gen` check now comes after the copy, so a stale or shut-down frame has already taken a buffer. In that case I return the buffer to `spareCrops` before returning false, so the pool doesn't leak buffers. The check still sits under the same lock as `jobs.push_back`, so a job can't slip in after shutdown. A test should show that rejected stale-generation frames don't shrink the reuse pool, and that a host call made during a large copy doesn't wait for it.